On the data store page, the Upload/Refresh button only re-reads the file list. It never pulls the connected instrument's new records. It should upload those records, show the instrument's serial number and record range while the upload runs, and then select that instrument's file.

In CreatePageClasses, TDataStorePage gets prompts, config, file options and an instrument-accepted check. DsdUploadOrRefreshClick holds only a placeholder comment and then calls DsdTabPopup. The page has no access to the link, device or session, so it cannot upload. I want to keep the page ignorant of those. I'll give its Setup one more std::function that returns a TDsdUploadResult. In the main form, that function builds a TDsdUpload from *m_link, *m_device, *m_session and m_prompts. Its InfoRead callback sends the serial number and the oldest and newest record text to a new ShowUploadInfo on the page. It then runs with the program directory, m_scrambleRecords and m_debugMode.

The click handler still refreshes when no upload is wired. If the result asks for a refresh, it selects the row whose data matches the file name of the result path, then emits the status text. With no instrument connected, the "Com Port not open or instrument not connected" error must be expected, and the file should be read again anyway. A test should upload from a simulated instrument and check three things: the serial is selected, the record count matches the "Uploaded N new record(s)." prompt, and the status bar shows that same message.